Nothing checks what the interval product does when its result bounds cross, which only reversed operands can cause. It should report a solver error about the multiplication, print its operands and end the process rather than return a wrong interval. A regression test should pin that down.

The IntervalBounds tests cover sums, products, quotients and powers, but only with well-ordered operands. The failure path of intervalProduct is probably reached only when an operand is reversed, such as {2, 1}. Multiplying it by {1, 1} gives a crossed result, so that is the smallest input that triggers the path. The path reports the problem and terminates, so a normal assertion cannot observe it. It needs EXPECT_DEATH.

I am writing it as a plain TEST in a suite named IntervalBoundsDeathTest, not as part of the IntervalBounds fixture. The DeathTest suffix makes gtest run it before the threaded tests, and the fixture adds nothing here. The death test matches the fixed prefix of the message: "Solver Error : Execution error: Problem in multiplication : Morvane". The last word is unclear to me, but it is what the message prints. The printed operands come after that prefix, and I leave them out of the match so their number formatting cannot make the test brittle. The prefix has no regex metacharacters, so it matches literally.